On Linux the host loads and starts the Qt toolkit during every launch, even though most runs never show a window. Qt's libraries cost more time and memory than the rest of the host put together, so that cost is usually wasted. The toolkit should load and start only when a window is first wanted, on the display available at that moment. Timers and the event loop must work without it. A missing or truncated toolkit module should be caught before launching. If the toolkit cannot start, the host should carry on without windows and not keep retrying.

Today `toolkit()` loads the toolkit on first use, and `Application::run` starts it right after `applicationWillFinishLaunching`, then hands control to `toolkit()->exec()`. Everything else also leans on the toolkit. `RepeatingTimer` is a thin wrapper over `repeatingTimer(seconds, action)`, and cross-thread work goes through `post`. So the toolkit is needed as soon as launching ends, and there is no way to defer it on Linux. Yet most runs never open a window.

I want the host's own event loop to own timers, fd watching and the run loop. The toolkit then becomes something that loop hands itself over to once it exists. That shapes the interface. `post` goes away, because work queued before any toolkit exists has to live in the host's loop anyway. `quit` is added so the loop can leave `exec` when it is running inside the toolkit. The repeating timer becomes a one-shot that can be rearmed: `timer(action)` plus `startOnce(after)`, where a new start replaces the one before. The loop only needs "wake me at the next deadline" from Qt and keeps the repeat bookkeeping itself. I considered keeping a repeating timer per host timer, but that would tie each one to Qt again.

`toolkit()` now means "loaded and started", on whatever platform `toolkitPlatform()` picks at that call. A failure is remembered rather than retried, and the host goes on without windows. Loading without starting is split out as `loadToolkit`. `toolkitPresent` is checked in `run` before anything launches. Deferring the load would otherwise let a missing module surface only when a window is first asked for, and a truncated module would crash the host when loaded, so the check also requires the module to be a regular, whole file. On macOS the toolkit is the application, so it still starts at launch. `start` also has to return early when a `QCoreApplication` already exists, because tests and benchmarks make their own.

Tests should pin several things down. A toolkit timer fires once, and a second `startOnce` replaces the first. `start` is a no-op when an application object exists. A failed `toolkit()` call returns null and does not try again. `toolkitPresent` is false for a truncated module. The comments in the header must describe the deferred load, not the old "once the driver runs" story.